The fixed model applies every event to a single-element present value, yet each one goes through the general element-wise apply path. That means a variant visit and array loops for one double, and it makes the per-event cost of the fixed model needlessly high. Single-element payments and choices should be cheap while giving exactly the same results as now.

Today Op::apply is defined out of line. It visits the op variant and hands Add to the array addition and Max/Min to choose_in_place with the max_num/min_num lambdas, which live in an anonymous namespace in the source file. For a one-element target and a one-element other, all of that machinery runs just to combine two doubles. I want apply to be inline in the header. When both sides have size 1 it should try apply_one, which adds, takes maxNum, or takes minNum directly. If apply_one returns false, as it does for Null and Text, it falls back to the out-of-line path, now renamed apply_elements, so the UnknownOp error and its text stay exactly as they are.

For that to work, max_num and min_num have to move into the header as constexpr functions. The source file then wraps them in thin lambdas, max_pick and min_pick, so the loops still get function objects they can inline and vectorise. The NaN rule must not change: a NaN operand yields the other operand.

Tests should pin down several cases. Single-element Add, Max and Min must give the same results as the array path, including a NaN on either side. Null and Text on single elements must still fail with UnknownOp and leave the target untouched. The Ledger fast path, which calls apply on one-element values, should also get a check.